The quick FAT directory walk has no shared, testable driver. Each caller has to run the walker itself, throttle progress reports, handle a user stop, and make sure the folders found and the scan log still get written. That logic is easy to get subtly wrong. We want one well-defined loop that reports progress at a steady rate and honours cancellation. Even after a stop, it must still write out the folders found and flush the log. It should then return a clear status.

Today this header only offers WalkProgress, which maps a walk weight and a report count to a (percent, seconds-left) pair or nullopt. Whatever drives the walker has to combine that with timing, cancellation and finalisation on its own. I want a template over Walker and Report so the loop can be tested with a fake walker and a lambda, without the real FAT walker or UI. It reports (1, -1) up front, steps the walker, and asks WalkProgress only once 5000 ms of TickCountMs have passed since the last report. A non-zero answer from the callback ends the loop. I need platform/clock.h and platform/status.h for TickCountMs and Status.

After the loop I always call StopWalk and ReportFolders and flush the store, even when stopped, so partial results stay browsable. The (80, 10) and (100, 0) reports only go out if nobody stopped. I return the stop answer first, then the incoming logStatus if it is not kOk, then the flush status. Returning the answer as a Status probably relies on an int conversion, which I still need to check. Tests should pin down three things: a stop answer skips the later reports but still flushes, the throttle respects the interval, and the status precedence is right.